Zip archives made on Chinese Windows store file names in code page 936 without the UTF-8 flag, and extraction does not read them as GBK today, so the names come out wrong. Names in such an archive should be read consistently: all as GBK when any unflagged name is not valid UTF-8, otherwise all as UTF-8. Short GBK names that happen to be valid UTF-8 must not be read differently from their neighbours.

MeasureArchive currently walks the headers once, only to sum the declared entry sizes for progress. It returns kUnmeasuredArchiveSize if the archive cannot be opened, if any header read is not ARCHIVE_OK, or if the sum is not positive. Deciding the zip name encoding per entry is not enough, because a short GBK name can pass as valid UTF-8. The decision has to cover the whole archive, and it has to be made before the extracting reader is opened. The pass that measures is already reading every header, so I turn it into SurveyArchive, which returns an ArchiveSurvey holding both the total and a zipNamesCp936 flag.

For the flag, libarchive keeps an unflagged zip name's raw bytes, so archive_entry_pathname_utf8 returns null for a name that is not valid UTF-8. I set the flag when that happens on a zip-format entry. The survey's own reader opens with the flag false, so names are read as UTF-8. A bad header no longer returns early: it stops the loop and only keeps the total from counting, so the flag gathered up to that point survives. OpenArchiveReader now takes the flag, and the callers need updating. The tests should check that the totals still match, that tar.gz now falls back because it is no longer read, that a damaged zip falls back, and that the flag is set for an archive of mixed GBK names.